When Corvina cannot find its own folders, it refuses to start and reports why on standard error and in a message box. Those messages are fixed English strings, so translators cannot localize them. They should be translatable like the rest of the user-facing text, so non-English users get a startup failure they can read.

Right now main builds both messages by concatenating literals around the problem text from AppFolders::ownFoldersProblem(). It writes "corvina: " plus the problem plus a newline to stderr, and passes "Corvina " plus the problem plus a period to prompter.error. This file is a free main() with no QObject class, so I use QCoreApplication::translate with a "main" context instead of tr(). Each message becomes one whole string with a %1 placeholder, filled by arg(), so a translator can reorder the sentence. I add a //: comment to each, telling translators what %1 holds. The newline stays outside the translated text for stderr.

The problem string itself needs to be translatable at its source too. AppFolders, Prompter's "Error" title, and the other prompt and status strings are getting the same treatment. I should check that translate is only called after the QCoreApplication exists, and confirm lupdate picks up the "main" context. A test should pin that the untranslated output stays exactly "corvina: <problem>" and "Corvina <problem>.".